On the payment add and change screens, a folio number whose digits do not match the jurisdiction's mask is silently padded or cut to fit. For example, "5-67" under 701 becomes "000-000-567", so a mistyped folio can be stored as a different one. Such a folio should instead be refused where it was typed: the box keeps exactly what was typed and holds the focus, and OK stores nothing until it fits.

Cancel, and probably Escape, also throw away typed changes without asking. They should ask first.

Smaller fixes: each window should carry its own title instead of "ZARV - ZARVENHOLT", and "Aditional Grant" should read "Additional Grant".

Today `FolioDisplayRule` trims the folio box and, unless it is empty, rewrites it with `FormatFolio(jurisdiction, FolioOf(text))`. That formatter fits whatever digits it gets into the mask, padding short input and probably dropping extras. The folio box has no validate handler, so nothing ever refuses it, and `checkEveryBox` does not look at it either. A clerk who types one digit too many or too few sees a tidy, plausible folio and stores the wrong one. That is the defect to fix.

I will keep the formatting rule but have it stop early when `FolioFitMessage(jur, text)` reports a problem. The box then keeps the raw text, and no digit is dropped or invented. A separate `FolioFitRule` does the refusing. It writes the message to `Text_Msg`, beeps and marks the box as an error, and it clears the error mark once the text fits or the box is empty. I am not folding the refusal into the display rule, because one rule should reshape text and the other should decide whether the focus may leave.

A new `txtFOLIO_DISP_Validate` sets Cancel only when `folioTyped()` is true and the rule returns a message. That way a folio loaded from the record and never touched is not suddenly refused. The handler follows the pattern the other handlers use: any exception goes to `ShowScreenError` with the handler's name and cancels the move. The same check goes into the `checkEveryBox` table between JUR and NUMBER, so OK stores nothing while the folio is wrong, even if the focus never left the box.

Edge cases to handle. An empty folio is not a fit error. Letters such as "abc" must be refused and kept as typed. Both the bare digit form ("310442187") and the already-dashed form ("310-442-187") must be accepted for 701. A 702 folio with 7 digits must be refused, while "12-3456" is accepted. The jurisdiction box comes before the folio box in the tab order, so the mask is known when the folio is checked, but changing JUR afterwards will probably need a second look.

For the cancel confirmation I track an `edited_` flag. It is set by `textEdited` on each entry box and by `clicked` on the grant options, so changes made by code during load do not count. I override `reject()` rather than only `Command_Cancel_Click`, so the same question covers every path that probably ends in reject. The question is skipped when the application is ending. The wording depends on `changing_`: "Leave without storing the changes to this payment?" or "Leave without storing this new payment?". The title becomes "ZARV - " plus the screen's own title, and the option label is corrected to "Additional". The search grid's column header and the agency screen's title and cancel handling need the same treatment so all screens stay consistent.

Tests should check the following. Several wrong-length or non-digit folios for 701 and 702 keep their text verbatim and hold the focus, and correct ones are formatted and let the focus move. The old "5-67" case must now be typed in full. The existing add-screen cancel test now expects the "new payment" confirmation box, answered Yes, and still stores nothing and beeps only once.